Finding the O2 set point, and building the regime card report, gets slow for an object with many regimes. For every load step the assistant runs 2000 Monte-Carlo draws regardless of how many regimes the step holds, and each draw recalculates every regime in it. Gathering the regimes also checks the object folder for a spread file once per regime. I want the assistant and the report to stay quick on large objects. Steps with a handful of regimes should keep the set points and spreads they give today, and the uncertainties should not change.

Right now `Optimise` fits the measured step with `FitStep(pts, …)` on the full `TunePoint` list. For the set point's spread it then loops `kSetPointDraws` times. Each pass calls `Draw`, which copies the whole `QList<TunePoint>` and refits. A `TunePoint` carries the file name, the prepared `CalcInputs` and the u95 fields. The fit only ever reads o2, q23, eta and co. So every draw copies far more than it needs, and the number of draws does not depend on the number of regimes. The work per step therefore grows linearly with the regime count, times 2000.

I'll cut this in two ways. First, the fit gets its own small record holding only o2, q23, eta and co. The measured points are converted once, and `Draw` works on that list, so no strings are copied per draw. I still need to check that `Draw` writes nothing beyond those four values back into the point. It probably writes just those, since `FitStep` reads nothing else. Second, the draw count follows a budget of regime calculations: 50 000 divided by the step's point count, clamped between 200 and 2000. Any step of 25 regimes or fewer still gets exactly 2000 draws. The rng seed is fixed from the load, so those steps should give the same results as before. Large steps get fewer draws, and above 250 regimes the floor of 200 lets the budget be exceeded, so the spread stays usable. I would rather keep a fixed cap than add a time limit, because a cap keeps results reproducible.

The division assumes `pts` is not empty. `FitStep` returns early on an empty list, but the draw count is computed before that. I need to confirm that `Optimise` has already bailed out for too few points by that line. `std::clamp` needs `<algorithm>`, which is probably already pulled in, given the `std::max` calls.

The other cost is the folder lookup. `CollectPoints` calls `results::RegimeUncertaintyOf` for every regime, and that reads repeatability, which has to find out whether a spread file exists. I'll list the folder's spread files once and pass the set down as an optional pointer through the tuning wrapper, the results function and `regime::ReadRepeatability`. The pointer defaults to nullptr, so existing callers keep looking into the folder as they do now. The set holds lower-case names, so whoever matches against it must lower-case the regime's file name. A mismatch there would silently drop a regime's spread, and the uncertainty would fall back to the limits alone.

Other places need the same treatment. The report's result rows call the tuning `RegimeUncertaintyOf` per regime, so they should build the set once too. The card column chooser builds its `TunePoint` list inline. I'll lift that into a function that also fills the new `title`, and keep the found steps on the model so the report doesn't run `FindSteps` twice.

Tests should check three things. A step of few regimes gives the same o2 set point and spread as before. A step of many regimes completes with the reduced draw count and still yields a set point. Uncertainty with the set passed in equals uncertainty without it, for a regime whose spread file is named in mixed case and for one with no spread file at all.